Each Qt window carries its own private helpers for moving text between QString and the interpreter's Windows-1252 byte strings. Each also has its own copy of the step that turns the current QLocale into regional settings, where a C locale counts as French. The helpers have different names in different files: fromLatin, toQString, to8bit, regional, regionalFromQt. The main window's clock even goes through UTF-8 instead. These copies can drift apart, so that one window decodes or formats text differently from another. There should be one shared conversion and one locale rule, used the same way by the screen, the editor and the main window.

In the output screen window, an anonymous-namespace fromLatin converts an 8-bit string through cp1252ToUtf16 and QString::fromUtf16. Going the other way, call sites write utf16ToCp1252(x.toStdU16String()) inline. regionalFromQt builds a RegionalSettings object from the default QLocale: it falls back to RegionalSettings::french() when the language is QLocale::C, and otherwise uses forLocale(locale.name()). The editor defines the same pair of conversions as toQString and to8bit. The main window has a regional() function that is identical to regionalFromQt. Its clock then takes the formatted time through cp1252ToUtf8 and QString::fromStdString, which is a third route through the same encoding.

Nothing is broken today. The problem is that the same logic lives in several places under different names. If the C-locale fallback or the code page handling ever changes, every copy has to be found and edited. A copy that gets missed would quietly make one window format times or decode accented characters differently from the others.

I will move the conversions and the locale rule into one shared Qt-side header, qttext.h. It will provide fromCp1252 taking a std::string, toCp1252 taking a QString, and regionalSettingsFromQt. I am keeping these out of text.h on purpose. text.h holds the Qt-free codec (cp1252ToUtf16, utf16ToCp1252) that the interpreter and editor core rely on, and pulling QString into it would tie that layer to Qt. Placing toCp1252 next to fromCp1252 also lets the readLine and InitPrg call sites stop handling std::u16string themselves. I will define the helpers once in a source file rather than inline in the header. Either way would work, but one out-of-line definition keeps the header light.

Behaviour has to stay exactly as it is. fromCp1252 must give the same result as the current fromLatin, including for bytes 0x80–0x9F, which Windows-1252 maps to characters such as the euro sign and curly quotes. Those bytes must not be read as Latin-1 control codes. toCp1252 must handle characters that Windows-1252 cannot represent the same way utf16ToCp1252 does now, whatever that is. The clock changes from the UTF-8 route to the UTF-16 route. For a formatted time made of digits, separators and possibly a locale's AM/PM marker, the visible text should be the same, but I should check that cp1252ToUtf8 and cp1252ToUtf16 agree on the full byte range. The main window will still include text.h, because it may use other helpers from that header. Once the helpers are gone, the screen's and editor's anonymous namespaces become empty, or nearly so, and can be trimmed.

Tests should round-trip every byte value from 0 to 255 through fromCp1252 and toCp1252, and check a few fixed points: 0x80 becomes U+20AC, and an accented é comes out as itself. One test should cover unmappable input to toCp1252. For regionalSettingsFromQt, a test should set QLocale::setDefault to QLocale::c() and expect French settings, then set a named locale such as en_US and expect the same result as forLocale with that name.